Exec events hash almost nothing on the event path: only files up to 64 KiB are hashed inline there, so common binaries such as shells and interpreters get parked waiting for the hashing threads. Small binaries should be hashed immediately on the event path. One user must still not be able to tie up that path, whatever the event kind.

Right now binhash_get picks an inline size limit by mode. BINHASH_QUEUE, used for exec requests, allows 64 KiB. BINHASH_INLINE_SMALL allows 1 MiB. Whatever is hashed inline is charged to the user's single window share by binhash_budget_take. As a result, exec events queue most real binaries. A single share also cannot stop one user from spending the whole window on the event path. I want one event mode with one inline limit, raised to 2 MiB, plus a separate, smaller per-user inline share of 32 MiB that sits inside the window share. When the inline share runs out, a small file goes to the threads instead of being refused. Only the whole share refuses.

So binhash_budget_take takes an on_event_path flag and tracks inline_bytes in user_use, which resets with the window. The caller in get_extra_info sets BINHASH_EVENT unconditionally, and the tests move to that mode. One test should cover this: exhaust the inline share, check that the next small file comes back as pending and is then hashed, and check that exhausting the whole share gives -1.